The address box's drop-down list is set up only on first use, so whether it has the box's own key rules (Tab, Escape, Ctrl+Up/Down) and uniform line sizes depends on how it came into being. It should always behave the same.

Today `TURLCombo` makes its list lazily through `listView()`. That call sets uniform item sizes and installs the event filter, and it runs from `showPopup`, `changeEvent` and `walkOpenList`. `listReady` then gates `eventFilter` and the update toggling in `UpdateItems`. Any path that reaches `view()` without `listView()` probably leaves the list without the filter or uniform sizing. That includes Qt's own internals, which can create the view on demand. Keys in the open list would then slip past the box's rules, and every function that touches the list has to remember the flag.

I'll do the setup once in the constructor instead: uniform sizes when the view is a `QListView`, and the filter on `view()`. Then `listView()`, the `showPopup` and `changeEvent` overrides, and `listReady` can all go. `UpdateItems` and `eventFilter` drop their guards, and `walkOpenList` uses `view()` directly. This gives up the saving from never making unopened lists. A test should check that Tab and Escape in the open list follow the box's rules, and that walking the list with keys works before it has ever been shown.